Zoom all in the viewer currently uses a fixed camera zoom and pan that ignore what is actually shown. Parts end up too small or cut off, and the tool or spindle can fall outside the view. Zoom all should keep the current rotation and fit the part (or, without one, the travel range) together with any visible tool and spindle into the drawing area.

Today ViewerWindow::ZoomAll calls ZoomAllCamera on the camera and scroll offsets. That applies one fixed zoom whatever the scene holds. The renderer already computes SceneExtents, but nothing turns the shown geometry into something the camera can fit to. I want the renderer to own this step, since it knows the coordinates the lists draw in. It should gather box corners into a vector of ScenePoint: the part box, placed differently for turning and for milling with the grid margin, or the travel range when there is no part, plus boxes round the tool and spindle when ShowTool is set. The camera side then fits those points through the modelview. I declare SceneFitPoints, which expects the caller to hold LibraryLock, and ZoomAllScene taking the RenderState. The header needs <vector> for this.

The rotation must stay as it is; only zoom and pan change. Without points in front of the camera, the camera should fall back to the fixed zoom all. A tall spindle may need a larger camera distance. Tests should check that the fitted points fill the fit share in the tighter direction and end up centred, and that the scroll offsets are reset.